The game gives no audio feedback. Bombs blasting, a player collecting, a refused purchase, a successful purchase, dropping a part, the turn passing, and a win all show only visual effects, and several show nothing at all. Each of these events should play its own sound cue, so players can follow what is happening without watching every corner of the grid. The scripted game runs used for testing should also be able to find the sound assets in the run's data folder, the same way they find graphics and parts.

CFeedback already has one entry point per game event. blast, collected and cannotBuy drive sprites: a blast sprite centred on the point, a per-player flash, and a refusal marker. purchased, dropped, turnChanged and victory are empty bodies. These methods are where the game reports events to the player, so they are the natural place to add audio. Calls inside game logic would spread playback everywhere.

I'll add a small file-local helper, sound, that calls audio::play with the cue and platform::ticks(). That keeps each call site to one line and passes the current time in one place, so the audio layer can use it however it needs to. In collected the sound goes after the player range check, so an invalid player index stays silent, just as it gets no flash. In blast and cannotBuy the sound plays first, before the sprite setup. The four empty methods each become one call. I'll probably check that audio::Cue already has Bomb, Collect, CannotBuy, Purchase, Drop, TurnChange and Victory, or add them.

The scripted-run harness links gfx and parts into each run folder. It needs an sfxDir defaulting to "data/sfx" and a matching symlink, failing the run folder the same way if the link fails. A test should check that each feedback method plays exactly its own cue, and that collected with player 0 or 3 plays nothing.